The test-support code is getting long and indirect for how small its helpers are. Trivial one-line members of the WebRTC viewer, its destructor and the error recorder, live out of line in the source file. They should read where they are declared, in the header, and behave exactly as they do now.

In the viewer's source file, the destructor `~WebrtcViewer()` does nothing but call `stop()`. `record_error` only wraps `update` to push the text onto `state.errors`. Both bodies are single statements. A reader of the class declaration has to jump to the source to confirm what they do, even though the header comment already promises that no callback runs after destruction. I plan to move both bodies inline into the class in the header and delete the out-of-line definitions.

Behaviour must not change. The destructor still calls `stop()`. `stop()` stays in the source file, tearing down the pipeline and clearing the bus sync handler. `record_error` still moves its text into the errors through `update`. Because `update` and `State` are members, the inline body compiles inside the class. Existing tests that use `WebrtcViewer` should keep passing unchanged. Nothing new needs pinning beyond errors still being reported and teardown still being clean.